The Codex state-database code has its own connection class. Reading and rewriting those rows should go through the program's general connection for SQLite files it does not own, with the same statement interface. That leaves one way to open and query outside databases instead of two.

Today `RowLocator` and `RowLocators` hold and take a `CodexDatabase&`. The row-update helpers take a `CodexDatabase&`, and the thread-index reader and the migration writer open their databases through `CodexDatabase::open_readonly` and `open_readwrite`. There is now a general `SqliteDatabase` with an access mode and open options. So the locator header has to take that type in the constructor, in `RowLocators`'s explicit constructor and in its stored `db_` reference. It relies only on `compiles` and `prepare`, and `SqliteDatabase` provides both, so nothing else in the header needs to change. I am keeping the Codex-specific opening in small free functions (`open_codex_state_readonly` and `open_codex_state_readwrite`) instead of a subclass. That way the locators and helpers stay tied to the generic connection.

The statement accessors change names too. `text` becomes `converted_text`, `optional_int` becomes `optional_integer`, and the `bind_*` variants become overloaded `bind`. The callers in other files need to follow. The behaviour should not change. A test should check that a locator built on a read-write connection still finds rows by key and host in table order, and that tables without rowids stay unindexed.